When a fast stream keeps the terminal pane scrolling, every line coming in makes the pane redraw at the short coalescing interval. That costs more processor time than it needs to at 115200 baud. A stream that keeps scrolling should be drawn in larger jumps so the pane spends less time repainting. A single echo or edit that follows a pause should still appear right away, so that typing does not feel laggy.

Right now scheduleRepaint starts a single-shot QTimer at a fixed RepaintIntervalMs of 50 ms, and flush then moves the drawn content and repaints the changed rows. That gathering keeps the cost to one repaint per interval. A scrolling stream still gets a full-speed cadence, though, even when the reader cannot follow it line by line. I want the delay to depend on what the last drawing did. If the last flush scrolled the view and it happened recently, the next repaint waits a longer ScrollIntervalMs. Otherwise it waits the usual IntervalMs. I'll keep this decision in a small RepaintPacer with delayFor(now) and drawn(now, scrolled) so it can be unit-tested without a widget. RepaintIntervalMs becomes an alias of its IntervalMs.

In flush I record drawnTop_ before followView and tell the pacer whether it grew. That is how "scrolled" is detected. scheduleRepaint sets the timer interval only when the timer is not already running, so a pending repaint is never pushed back. Time comes from a clock std::function that defaults to a QElapsedTimer, and tests can substitute their own. The pacer test should cover the edges. Just under ScrollIntervalMs after a scrolling draw, the delay is still the long one. At exactly ScrollIntervalMs, and after any draw that did not scroll, it drops back to the short one. Widget tests can't keep waiting a fixed three intervals any more. They should wait until repaintDue() goes false. The benchmark should report against the scroll interval.